The IBus input-source backend only finds a running daemon when IBUS_ADDRESS is set in the environment. On an ordinary desktop session that variable is usually absent, and ibus-daemon publishes its address in a per-machine, per-display file under the user's config directory. In that situation the tool never detects IBus, even though the daemon is running. I want IBus discovered the way ibus itself does it, by reading the daemon's address file for the current display, and I want the test to exercise that path rather than the environment-variable shortcut.

Right now ibusDaemonIsReadAndSwitched sets IBUS_ADDRESS to the fake bus address, calls makeDesktopInputSources, and unsets the variable afterwards. So the test only proves that the environment variable works. The real gap is discovery without it. ibus-daemon writes a file named after the machine id and the display, something like "<machine-id>-unix-<display number>", under $XDG_CONFIG_HOME/ibus/bus. The file holds IBUS_ADDRESS= and IBUS_DAEMON_PID= lines after a comment header. The backend needs to find and parse that file, and the test should drive that path.

For the test, I'll make a QTemporaryDir, create ibus/bus inside it, and write a file named with QSysInfo::machineUniqueId plus "-unix-7". It gets the ibus comment header, the address line and a pid line. Then I set XDG_CONFIG_HOME to the temp dir and DISPLAY to ":7.0", so the lookup has to strip the screen suffix after the dot and keep only the display number 7. If machineUniqueId comes back empty, the file name can't be built, so the test skips instead of failing. The code looking up the file probably reads the machine id the same way, though that still needs a look.

I won't just unset the variables afterwards. I'll save XDG_CONFIG_HOME and DISPLAY first, then restore each one: unset it if it was null, otherwise put the old value back. That way other tests in the process see the environment they started with. Restoring happens straight after makeDesktopInputSources, before any QCOMPARE can return early. The existing assertions stay in place: frameworkName is "IBus", the backend is available, and the enabled sources and switching behave as before.